Deleting a variable from the data while a CBR model still refers to it leaves that model pointing at a freed variable. A later predict, redraw or settings change can then crash or misbehave. A model that uses a removed variable should let go of it and start fresh, so deletion is safe.

Today TKerno::DeleteVariable removes the variable from its table and marks the data as changed. Nothing tells the model layer. TKernoModelBase keeps its own model in FModel and also hands out Model(), which may not be the same object. Each model keeps per-variable items in ConditionalVars, ResponseVars and SelectionVars, plus the FOriginal* copies. Every item for that variable still has a Variable() that points at the removed variable. I am adding a virtual VariableRemoved hook on the base class with an empty default, and DeleteVariable calls it with the removed variable.

In TKernoModelBase I check both models. I reset FModel directly only when it is a different object from Model(), so nothing gets reset twice. Model() goes through the existing ResetModel. I reset a model only if one of its six lists refers to the variable, so deleting an unrelated variable leaves the user's model alone. The original-variable lists matter as well, because a restore could bring a dangling pointer back. The model window's own copy (TakeModel) and the relation plots probably need the same care, and those still need a look.

A test should delete a variable a model uses and check that the model resets without crashing. It should also delete an unused variable and check that the model keeps its settings.